Every table's stored name, its display caption and whether it can be exported are written out separately in several places. In the file-database class they appear as string literals in the constructor, as two long switches, and as a hand-written exclusion list in the export file-name generator. The view code and the data collections keep their own switches over the same tables. Adding or renaming a table means editing all of these and hoping they still agree. The goal is a single authoritative description of each table that these places read from, with names, captions and export file names staying exactly as they are now.

Today `TPlikiDB` fills about thirty-four member strings in its constructor: sixteen `fTabName*` and eighteen `fTabCaption*`, all literals. `PobierzNazweTabeli` and `PobierzCaptionTabeli` are switches that return those members. Some of the mapping lives only in the switches. `ZleceniaStaleWydatki` and `ZleceniaStalePrzychody` both return `fTabNameZleceniaStale`, and the two standing-order histories both return `fTabNameHistoriaZlecenStalych`. Only the captions tell the expense and income variants apart. `Pusta` and `PrzychodyIRozchody` fall through to an empty string. `WygenerujNazwePlikuDoExportu` has its own rule: it hard-codes "Przychody i rozchody" for the combined view, refuses `Pusta` and `HistoriaPrzelewow`, and treats an empty caption as "no export".

The project now gets a central per-table description, reached with `OpisTabeli(tabela)`, with `Nazwa()`, `Caption()` and flags. The view code and `TKolekcjeDanych` already move their switches onto it. This file should do the same, so that the literal strings exist only once. I replace both switches with one-line calls and fill the members from the description instead of literals.

I keep the members rather than deleting them. Other code in the project may still read them, and I need to check that before removing anything. Filling them from the description means they cannot drift from what the two getters return.

The shared names need care. The getter now returns `OpisTabeli(tabela).Nazwa()` directly, not a member. So the description must give both standing-order variants the same stored name "ZleceniaStale", and both histories "HistoriaZlecenStalych". Otherwise the file format quietly changes. The constructor already hints at this, since it builds `fTabNameZleceniaStale` from the `ZleceniaStaleWydatki` entry. Every name and caption must match the old literals character for character, Polish diacritics included. Captions become file names and visible text. `HarmonogramyLokatBankowych` must keep the caption "Lokaty bankowe" even though its stored name is "HarmonogramyLokat".

For export I replace the hand-written exclusion with the description's `eksportowalna` flag. That flag has to be false for `Pusta` and `HistoriaPrzelewow` and true for `PrzychodyIRozchody`, which reproduces today's behaviour. The combined view has no stored table and so no stored caption. I keep its literal "Przychody i rozchody" at this one spot, with a comment saying why.

There is one subtle shift. The old code also returned an empty string whenever a caption was empty. The new code trusts the flag alone. A table marked exportable with an empty caption would now produce a name like "_2024-….csv". The description has to keep the flag and the caption consistent, probably by never marking a caption-less table exportable apart from the combined view.

A test should walk every `TTabele` value and check several things:
- `PobierzNazweTabeli` and `PobierzCaptionTabeli` return exactly the previous strings.
- Both variants of standing orders, and both of the histories, share one name.
- `Pusta` and `PrzychodyIRozchody` give empty names.
- `WygenerujNazwePlikuDoExportu` returns an empty string for `Pusta` and `HistoriaPrzelewow`.
- For `PrzychodyIRozchody` the export name begins "Przychody i rozchody_".
- For the other tables the export name begins with the caption followed by an underscore, then the timestamp and the given extension.